The Spanish interface text in the inventory review and differences screens reads poorly. Titles and buttons use English-style Title Case ("Diferencias de Inventario", "Revisar y Comparar", "Confirmar y Actualizar Inventario"). Terms are literal calques: "UPC", "Base de datos", "Revisión" and "productos". Cards read awkwardly, for example "Base de datos Cantidad: 2". The wording should follow normal Spanish sentence case and use shop-floor vocabulary: "Código de barras", "En sistema", "Contado", "recuento" and "artículos". It should also match the rest of the app, which is getting the same treatment. Users read these screens while counting stock, so the text needs to be natural and consistent.

Right now the review screen's confirm button reads "Revisar y Comparar". The differences screen is titled "Diferencias de Inventario", and its confirm button says "Confirmar y Actualizar Inventario". Each quantity-difference card lists "UPC:", "Base de datos:" and "Revisión:". The missing-item card reads "Falta en la revisión … Base de datos Cantidad: 2", which is clumsy and different from the quantity-difference card. The intro label and the fetch error text talk about "la base de datos" and "la revisión". The fetch-failure message says "Error al obtener productos".

The cause is that these strings were written by capitalising every word as English does, and by translating technical nouns word for word. Spanish only capitalises the first word. A shop user counts stock; they don't "review" it against a "database". Other parts of the app are moving to "artículos", "Código de barras", "Precio de compra" and "Introduzca …". So this screen has to use the same vocabulary, or the app will mix terms.

I'll settle on one small glossary and apply it everywhere: "Código de barras" for UPC, "En sistema" for the stored quantity, "Contado" for the counted quantity, "recuento" for the act of counting, and "artículos" for items. The missing-item card then follows the same label pattern as the quantity card: "Falta en el recuento | Item 1 | Código de barras: 1 | En sistema: 2". The intro becomes "Se encontraron estas diferencias entre el stock en sistema y su recuento:". The error reads "…sin ellos no se puede comparar el recuento." I could patch only the Title Case and leave the terms alone. That would keep the inconsistency with the sibling screens, though, so I'm rewording both at once.

One message, "Error al obtener artículos", is probably built from a shared resource noun. The item-management screen expects the same change, so I'll check where that noun comes from rather than hard-code it here. The "Exception: " prefix on the error text stays as it is. So does "Error al actualizar inventarios: caído", since only the item wording changes. Navigation args carry the title string, so the differences route's caller has to pass the new title too. The test helper that builds those args needs updating to match. Whether "Item N" gets translated is a separate matter; I'll leave it alone.

Edge cases are mostly about formatting. The colon placement has to stay consistent. The "Cantidad: 1" label on new-item cards stays unchanged. Cards with a zero count, like "Contado: 0", still need to render. I'll also make sure no stray old term is left in accessible names or descriptions that the tests don't read directly. Those still need a look across the inventory code.

The tests should pin down the exact visible strings, because they are the contract with users. That means the confirm button texts on both screens, the differences title carried in args, and the full card texts for new, missing and quantity-different items. It also means the intro label, the fetch error text, and the messages shown on fetch failure. The existing scenarios already cover these paths: a scanned duplicate, the mixed count of four items, the failed page with retry, and the confirm failure. So updating their expected strings is enough, with no new cases needed.